Adding a whole number of months or years to a date through Observer::addOffset can give a date that does not exist, such as 31 January plus one month becoming 31 February. The result should instead land on the last day of the shorter target month.

Today addOffset works out second, minute, hour, day and month with carries, adjusts dYear, and copies them straight into the result, with the year set to t.year + dYear. Nothing compares the day with the length of the month it ends up in. A day-of-month that is valid in the start month (31 January, or 29 February in a leap year) is carried unchanged into a shorter month or a non-leap year, which produces an impossible date.

I compute the final year once and reuse it for the result. I look up the month's length with daysInMonth(month, year) and clamp day to that length. The clamp only applies when offset.month or offset.year is nonzero, so offsets of days or smaller keep their current behaviour. I also require lastDay > 0 so that an unexpected month value from daysInMonth does not push the day to zero or below. Tests should cover 31 January + 1 month giving 28 February in a common year and 29 February in a leap year, 29 February + 1 year giving 28 February, and a case where the target month is long enough, which must leave the day unchanged.